When I type into a field of the project head on the info page, every keystroke becomes its own undo step. Undo then goes back one character at a time, which makes it useless for head edits. I want each field's edit to count as one undo step, from the first keystroke until I leave the field. Typing into a different field, or coming back to the same field later, should start a new step.

The head is now edited through the document's history. The form builds a clone of the head, fills it from the info page and runs a head edit, and MakeHeadEdit wraps that in a RecordSwap over project.head. RecordSwap swaps the new record into the slot on Do and swaps it back on Undo. It never merges, so a burst of typing becomes a long chain of one-character steps. The history already has merge keys (MergeKey, with kNoMerge meaning "never merge"), so RecordSwap only has to take a key and answer MergeWith. The older step keeps its held record, which is the head from before the first keystroke, and the newer step's record is already in the slot, so dropping the newer step loses nothing. That still needs checking against how Document merges and discards the next command.

A merge is allowed only when the other command is also a RecordSwap and its key is not kNoMerge and equals this one. It must also point at the very same slot, which I compare by address so an edit of a different record can never absorb this one. The key comes from kMergeHeadField plus the field number. When the field is left, headEditFinished calls BreakMerge, so coming back starts a fresh step. Terminal and coupling edits keep kNoMerge. Tests should check that several edits of one field undo in one step back to the original head, that edits of two different fields stay separate steps, and that nothing merges across a BreakMerge.